The gallery and render commands each keep their own copy of the code that reads a whole-number option and a WIDTHxHEIGHT `--size` value. The copies can drift apart, so the two commands could end up accepting different input or printing different error messages for the same mistake. Both commands should read counts and sizes the same way, with matching errors, and each should keep its own upper limit.

Right now the gallery command's parseRequest has its own parseCount and does the `--size` split itself. It finds the 'x', then runs each side through parseCount against kLargestSide, with "the width" and "the height" as the names in the errors. The render command has a word-for-word identical parseCount and a parseSize whose limit of 16384 is hard-coded. The logic is the same in both places, but nothing keeps it that way. I'll move parseCount and a parseSize that takes the largest side as a parameter into the shared argument-parsing module, next to parseArguments, and declare them in its header. That header then needs <cstdint> and <utility>.

I'm passing the limit in rather than fixing one value. The gallery keeps kLargestSide and render keeps 16384, so neither command's accepted range changes. In the gallery file, std::tie unpacks the returned pair into request.width and request.height, so I add <tuple>. <optional> is probably only needed there for the size parsing, so I drop it, but I'll check that nothing else in the file uses it. `--frames` keeps calling parseCount, now the shared one.

Tests should pin down the existing behaviour. A size with no 'x' is rejected with the same message. Zero, non-numeric, trailing-character and over-limit sides are rejected with messages naming the width or the height. A value exactly at the limit is accepted.